Some of this code does not match what the project's clang-format configuration produces. Long calls break at the wrong place, and if/else chains put their statements on the same line as the condition. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be exactly what the formatter emits, with no change in behaviour.

In this file there are two spots that the formatter would rewrite. In `deliver`, the `string::import` call that builds `captured` wraps its argument list after the second argument. The formatter instead breaks right after `=` and keeps the whole call on one continuation line. In `run_command`, the three-way choice of `request.argv` (through the shell, the file text alone, or `split_command`) puts each branch body on the same line as its `if`/`else`. The configuration evidently wants the body on its own line. I'll apply exactly the formatter's output. Hand-tuning something that only looks similar would let the next formatter run undo it.

The same patterns show up elsewhere: other `string::import` calls, if/else chains in tests and benchmarks, long lambdas, aligned string tables. So the same reformat belongs in those files too, so that one formatter pass leaves the tree clean. Nothing semantic changes. The branch conditions, their order and the arguments stay identical. The existing tests should pass unchanged, and a formatter check that reports no differences is the useful thing to confirm.